The trailing comments on FirmwareProject's path accessors don't line up. Only the imagePath declaration is long, so its comment sits out of line with the rest. The same hand-alignment drift shows up across the codebase. The sources should follow one consistent formatting so the comments read as a column and style diffs stop cluttering reviews.

Right now the header declares projectFolder, userMainPath, makeFolder, imagePath and stockFirmwarePath, each with a trailing comment giving the example path it answers. The first three comments are padded to align only with each other. imagePath takes an argument, so its line is longer and its comment sits further right. stockFirmwarePath's comment hugs its semicolon. This is purely cosmetic: no signature, comment text or behaviour changes. The cause is that the alignment is done by hand instead of by the formatter.

I'm reformatting the file to match the project's formatter style. That means padding every trailing comment in the group to the column set by the longest declaration, imagePath. Hand-fixing only this header would drift again, so the same pass also touches other sources: wrapping over-long test comparisons, reflowing QTest::newRow data rows, and aligning UpdateFolder's comments the same way. No test's checks need to change. The existing tests should still build and pass, since only whitespace moves.